The command-line tool still reaches the window's meeting view through the data layer's cursor. At start it opens the ledger through the main window's startup path and then copies the selection back into DataStore. Commands then move the data layer's shown meeting before printing. The CLI should get the meeting counts of the chosen year directly, and commands should format what the window would show without moving shared cursor state.

Today Context::prepare builds a MainSelection from ds->nenji and ds->year and calls openLedger with the settings. On failure it calls ds->fatal with the code and path. It then runs syncCursor so the DataStore's course and meeting counts mirror the selection. Context::selectMeeting checks the index against d.meetingCount, sets d.course and d.shownMeeting, and calls readShown. show meeting, dayKey and settle --all all depend on that bridge. prepare only needs the per-course counts of the year. I will have it call ds->ledger().countMeetings(ds->year), pass any failure to ds->fatal, and keep the result in counts on the context.

With that, selectMeeting and the startup include can go. show meeting builds its own MainSelection from ctx.counts. It calls sel.show only when the course has meetings or the index is nonzero, so an empty course still prints its empty meeting-0 view. It reads through readShownDay and formats with formatMeetingView. dayKey and settle can check indexes against ctx.counts and hold DataStore as const. I am not reusing openLedger here because it would also apply the settings' start course, which the CLI does not want. Tests should pin down the empty-course view, the refusal message for an out-of-range index, and that a failed count still ends with the fatal code and path.